When a nuclide in a material has no entry in one of the NRC waste-class tables (10 CFR 61.55 style), the clearance assessment reports it as uncovered. It should report it as unlimited instead, because a waste-class table places no limit on a nuclide it does not list. Limit-set JSON also needs a way to declare this behaviour for a set, and the embedded NRC sets should turn it on.

Today the limit-set reader walks each set's JSON members and accepts only the names in SET_FIELDS, which has 23 entries. The fields it reads go into LimitSetData, and LimitSet::create copies them onto the LimitSet. No field says that a nuclide the table leaves out is unlimited. So in assess, a nuclide with no limit ends up in the uncovered list unless a catch-all applies. For a waste-class table that is wrong. Nuclides are sometimes left unlimited already, but that is a per-nuclide property. What I need here is a property of the whole table.

My plan is a boolean member, unlisted_unlimited, that defaults to false. I add it to SET_FIELDS, which grows the array to 24. I read it with read_bool next to the other optional members and copy it in LimitSet::create. Because read_bool already handles type errors, a string value such as "yes" should fail with the existing "invalid type … expected a boolean" message. The header structs and assess also need the matching member and branch, and the embedded NRC_ set data needs to set it to true. A test should check three things: the flag is set exactly on the sets whose names start with "NRC_", it defaults to false when absent, and it rejects non-boolean values.